Saving a record whose file name contains six X in a row, such as "noteXXXXXX.ini", is risky today. The save goes through a temporary file whose name is built from that one with the X run replaced by random letters. If the program dies before the save finishes, that leftover looks like another record of its own. Such names should save as safely as any other, with no stray look-alike left behind. A save through a symbolic link should also flush the folder the file really lives in, not the folder of the link.

Right now writeFileAtomically hands the path straight to QSaveFile. It writes the bytes, commits, and on Unix calls syncFolderOf on the path it was given. That works for ordinary names, but QSaveFile treats a run of six X in the file name as the placeholder for its temporary name. A record called "noteXXXXXX.ini" is therefore staged under something like "noteQnPzRb.ini". That name is a valid record name in its own right, so a crash between write and rename leaves what looks like a real record. The sync has a separate problem: QSaveFile writes through symbolic links, so the rename lands in the link target's folder. Flushing the link's own folder does not make that rename durable.

I want to resolve the link chain first, in a small helper that follows symLinkTarget. The chain gets a bound of 128 steps, and if it is still a link after that, probably a cycle, I fall back to the given path. The resolved name then becomes the target for the save and for the sync. I will keep the existing QSaveFile logic as an internal saveFile, and writeFileAtomically will decide which route to take.

For names containing "XXXXXX" I can't stop QSaveFile from expanding the run, and escaping it is not an option. So I let QSaveFile write to a temporary name I choose myself, and then rename that file over the target. The name is a hidden ".morvanta-" prefix, a random base-36 number and ".tmp", placed in the target's folder so the rename stays on one file system. I try up to 100 times for a name that nameTaken says is free, and return CannotCreate if none is. Whether the record listing ignores hidden .tmp files still needs a look.

The detour must refuse what QSaveFile itself would refuse. An existing target that is not writable, or a target that is a directory, returns CannotCreate before anything is created. An existing file's permissions are copied onto the temporary file before the rename, because the rename would otherwise replace them with fresh defaults. If the rename fails, I remove the temporary file and report CannotCreate. The replacement uses rename(2) on Unix and std::filesystem::rename elsewhere, which is why the filesystem and system_error headers are needed. On both routes the folder sync on Unix now runs only after a successful write.

Tests should save a record named with six X and check three things: its contents arrive, no other record-like file remains in the folder, and a read-only existing file is left untouched with an error. A save through a symbolic link should update the link target and keep the link in place. The fault tests for file size limits, full disks and read-only folders should also pass for such names, leaving every stored byte as it was.